Opening the program on a user's collection file is slow. The file is read to completion in an isolated child process before the main window is even built, so the two costs are paid one after the other. The read should overlap with building the window's controls. A refused file must still end the program without a window, exactly as today.

Right now TForm1 takes a finished database path. The caller converts the user's file through the isolated reader first, and only afterwards constructs the form, whose constructor builds every control and then runs FormCreate to make the working copy. The reading and the UI setup are strictly sequential, even though the form only needs the path at the point where m_workingCopy.make is called.

I'll have the form take a callable, CollectionFile, that yields an optional path. FormCreate invokes it only at the moment it makes the working copy, so a reading started earlier can finish while the controls are built. Passing a future or a reader object directly would tie the form to the reading machinery; a std::function keeps it ignorant.

An empty callable means the embedded collection, which is what an empty QString meant before. A nullopt answer means the file was refused and the reason already reported. In that case FormCreate records m_collectionRefused and returns before touching the working copy, and the caller checks collectionRefused() and exits with 1 without showing the window.

The header comment and the declarations change along with the call site. A test should pin down three cases: the embedded default, a refused answer leaving no working copy and no shown window, and the callable running only once, during FormCreate.